Names copied into fixed-size fields, such as the effect, product and manufacturer names, parameter text and VST3 factory strings, are cut by plain byte-count truncation. A long UTF-8 name can be cut mid-character, which leaves an invalid byte sequence that hosts may show as garbage. Every such copy should cut only at a character boundary.

In this constructor, a file-local CopyName strncpy's effectName, productName and mfrName into kMaxNameLen - 1 bytes, maps null to "", and terminates. That truncates at an arbitrary byte, so a multibyte character can be split. IPreset already has a CopyName that takes dstSize and srcLen and is UTF-8-aware. The parameter CopyText and the VST3 CopyText are probably byte-truncating as well. Fixing each of these copies separately would leave several slightly different implementations.

Rather than have everything reach into IPreset, I'll move that helper into WDL_String.h as WDL_CopyText(dst, dstSize, src, srcLen = -1). I'll replace the static CopyName here with calls sized by kMaxNameLen, and switch the FXP/FXB header code, IParam and the VST3 factory to it. Call sites that included only their old helpers now need the WDL_String.h include. Edge cases: null src, an exact fit, a cut that falls just inside a multibyte sequence, and raw header bytes that are not terminated within srcLen. Tests should check that output is always terminated, that a truncated name never ends in a partial UTF-8 sequence, and that a null source gives an empty string.